Filling a temporary table goes one record at a time through the insert path, and each record takes the table's lock and pays for its own call. When a builder produces many rows, that overhead becomes a large part of the work. I want a way to hand the table a whole batch of record buffers at once and have them appended under a single hold of the lock. The result must be exactly what inserting them one by one would give: the same record numbers and order, the same index entries, and the same effect on an active record bitmap. The usual refusals must still apply.

Today a temporary table only grows through InsertRecord. That call reads the cursor's current record buffer, takes the table's lock, appends one record, updates the indexes and any active record bitmap, and leaves the cursor on the new record. A builder that writes thousands of rows pays for the lock and the call on every row. The fix is a table-level AppendRecords(cursor, records, stride, count) that takes the lock once for the whole batch. Alongside it goes a small batch helper that keeps 64 records of the cursor's record-buffer size. It points the cursor's current record at the slot being built, and it flushes when the batch is full or when the builder asks.

I am not making InsertRecord cheaper, and I am not letting callers hold the lock across their own loop. The lock belongs to the table, and a caller-held lock would leak that into every builder. A batch entry point keeps locking inside the table. I am also not copying the batch into the cursor's buffer record by record, because that would just be the old path with one extra copy. The stride is passed in explicitly, so the batch can be a plain contiguous array of record buffers.

The semantics have to match per-record insertion. Records are numbered in the order they are given, and each one goes into every index of an indexed table. An active record bitmap has to show them, the same way it shows records inserted one at a time. Afterwards the cursor sits on the last record appended, so CurrentRecordID is the ID of that record. The cursor's own record buffer pointer must not change, because the function reads from the caller's batch and not from that buffer. A count of zero succeeds and does nothing. Inside a transaction the call is refused with the same error code that applies there, 10445, and nothing is added.

The awkward case is a refusal in the middle of a batch, such as a unique-index violation on the third record. Undoing the records already appended would need rollback machinery that a temporary table outside a transaction does not have. Instead, the records before the refused one stay, and the refused record and everything after it are not added. The error (30320 for the unique index) propagates, and the cursor still keeps its own record buffer. The helper clears its count before it calls the table, so a refused batch is never offered again. Rows that are never flushed are simply not added, and the helper's header says so.

Some things still need a check. The spill path probably has to handle a batch that crosses the spill threshold partway through. The bitmap update has to handle several records at once instead of one. Existing builders that loop over InsertRecord can move to the helper, but they must give the cursor its own buffer back afterwards.

The tests should cover three setups: no index, an indexed table, and an active bitmap. In each, one record is inserted normally, then five are appended as a batch. The tests should check the stored IDs and names by record number, the index order (descending on ID), the bitmap count of 6, the cursor position and buffer, the zero-count call, and the transaction refusal leaving the count unchanged. A second test uses a table whose unique index refuses the duplicate in the batch 1, 2, 1, 3. It should pin down error code 30320, a record count of 2, index contents of 2 then 1, and the cursor's buffer left unchanged.